On an object store, garbage collection can delete an object that another call has just dated, for example a put or a reuse, and that call still reports success. The cause is that the sweep checks an object's age and deletes it in two separate requests. A writer that refreshes an object between those two requests has no way of learning that the delete is coming. The result is a completed write whose content is missing afterward. What is wanted is a way for such a call to find out, before it reports success, whether a running collection could still delete what it touched, so that it can put the object again or fail.

At present gc_locked walks the listed objects in a single pass. It skips the ones that are marked, undated or too young, writes the collection marker before the first deletion, and calls sweep_if_older_than on each remaining object. On the object store that call is a head followed by a delete. A call that redates or rewrites an object in the gap between the two succeeds, and then its object vanishes. The marker only says that a collection is running. It does not say which objects are at risk, so a writer cannot tell whether it needs to wait.

The store has to record, in storage, which objects the sweep is about to check, and it has to do so before any age check runs. A call that dated one of those objects can then wait until the sweep has passed it, or find out that it is gone. Declaring the whole candidate list in one write would make the declaration large and hold waiters for the entire sweep. Declaring one object at a time would add a store write for every candidate. I am choosing batches, with kSweepBatch set to 100, because a waiter is then held only until its own batch is done.

In the gc code this means splitting the work into two stages. The first stage filters the listing into a candidates vector, and the skipped_undated and skipped_young counts stay with that filter. The second stage iterates the candidates in spans. For each span it calls declare_sweep first and only then checks each object's age. mark_collection(false) still has to come before the first deletion, so I move it to sit in front of the first declaration.

The interface needs declare_sweep and settle. Their defaults do nothing, which suits stores that check and delete under one guard. The object store implements both and clears its declarations when the collection is marked done. If there are no candidates at all, no marker and no declaration should be written, and a final batch smaller than 100 must be handled. Tests should confirm three things: each batch is declared before the first age check on any of its objects, stores with the default behaviour are unaffected, and the skip counts and deletion counts are the same as they were.